In the FTP browse dialog, the file size and last-modified columns are too narrow and cut off values such as a full date and time. They should be wide enough to show a listed folder's sizes and timestamps whole, whatever the font.

Right now the constructor of frmFTPBrowse sets fixed pixel widths on ListView1's header: 220 for the name column, 110 each for the size and date columns, and a minimum size of 460 by 260. Fixed pixels ignore the font. With a larger or wider font, a timestamp like "30/12/2026 23:59:59" doesn't fit in 110 pixels and gets elided. I want to base the widths on the view's fontMetrics instead. The date is the widest text these columns hold, so I'll measure that sample string with horizontalAdvance and add a 24-pixel margin for padding. That gives dateWidth. The size column uses the same width and the name column gets twice it, which keeps the old 2:1:1 shape. The minimum width becomes four times dateWidth plus 20, which is room for all three columns plus a frame and scrollbar.

A fixed larger number would only move the problem to some other font, so measuring is better. The test should build the dialog and check two things. First, section 1 must be at least the advance of "999 999 999" and section 2 at least the advance of the date string, each plus a style-based margin. The margin is twice PM_FocusFrameHMargin plus 8. Second, the name column must be exactly twice each of the other two. The test needs the QHeaderView and QStyle includes.